Older displays (product 54, revision 0) attached to the emulator need to load their firmware through the boot loader before they answer normally. Today they should report service 11 as supported and return a non-empty serial number once constructed, and they should be covered by a test.

The emulator tests already attach devices by product id and revision and check how QuorlinDevice answers; one existing test covers older and pocket displays answering serial queries their own way. Nothing covers a display that has to go through the boot loader first. Product 54 at revision 0 probably comes up in boot-loader mode, so constructing QuorlinDevice against kPath must first push the firmware and only then talk to the device normally. I don't yet know exactly what the device code does at that point, and I still need to check how construction handles the boot-loader state and whether the emulator models it.

The test should pin down behaviour visible from outside, not the upload steps. After attach(54, 0), construction should succeed, isServiceSupported(11) should return true, and getSerialNumber() should be non-empty. I avoid asserting an exact serial because the emulator's value for this model is not fixed in the test. Any fixes to the loader path or the emulator will live in other files.